Batch runs against a cases file currently need one set of control statistics on the command line, shared by every row, and the run is refused when those controls are missing. Studies often compare each case with a different control sample, so users want the cases file to carry per-row controls, either as the columns mean_x, sd_x, mean_y, sd_y, t and n, or as a sample column naming a known control sample. When rows carry their own controls, the command-line controls should not be required. Controls that are given should still be checked. CSV output should report which controls each case used.

Today RunCases opens the cases file and immediately calls ControlSampleRejection on options.fields. Without valid command-line controls, it returns kExitRejected before looking at the header. Only then does it read the header, build a CsvCaseSource from the reader and options.fields, and take a writer from WriterFor(options). That order is the problem. The decision about whether command-line controls are needed can only be made after the header shows whether rows have controls of their own. So I read the header first and keep its error. Then I run the control check when the header failed, when the reader reports no row controls, or when any of the first six control fields on the command line is non-empty. I count those six with a named constant and std::any_of.

The check still runs on a header error so that a bad header does not hide a control problem. It also keeps the old order of messages, control rejection before the header message. I chose "any control given" over skipping validation entirely once rows have controls. That way a half-typed set of command-line controls is still reported and not silently ignored. If the header names a sample column, I open the sample lookup from options.samples and reject if that fails. Then I pass the lookup into CsvCaseSource, so CsvCaseSource probably needs a new constructor taking it. WriterFor gains a rowControls flag, defaulting to false, so the CSV writer adds the six control statistics per row. The single-case path keeps its old call.

Tests should cover several cases. A file with full control columns and no command-line controls should succeed. A partial set of control columns should give the header message. A partial command-line set alongside row controls should still be rejected. A malformed header with missing controls should report the control rejection first. A sample column with an unopenable sample source should be rejected. CSV headers and rows should include controls only when rows supply them.